The pacer decides whether a data segment is new or a resend by remembering the highest sequence end sent per flow, but that memory is a small shared table where flows can collide. A collision can let a retransmission pass as new data and time a bogus round trip. It can also make fresh data of another connection look like a resend, sending it ahead of the queue and possibly dropping queued packets. Resend detection should be exact for every connection lwIP dials, including when a local port is reused by a later connection.

Today `sent_` is a 256-entry array of `SentMark`, indexed from the two ports, each entry holding the ports and the last `sequenceEnd`. `firstTransmission` compares against whatever mark sits in the slot, and the comment admits a collision only costs a probe. That undersells it. If another flow overwrites the slot, a real resend reads as first transmission and can feed the rate model a round trip answered by the original. A stale mark from an old connection on the same slot, or on the same ports after reuse, can make new data look resent. Such data gets pushed into `resent_`, and `dropSuperseded`, which matches only by ports and sequence range, may discard queued packets that belong to a different connection.

lwIP assigns each outgoing connection a local port no other live connection holds, TIME_WAIT included. A port only changes hands after its connection is gone, and the new holder's SYN passes through the pacer before its data. So the source port alone names one connection at a time. A hash map on the 4‑tuple would need eviction. Instead I index a per-port record directly, held in lazily allocated pages of 256 ports. lwIP's 0xc000–0xfffe range touches at most 64 pages, about 128 KiB, with no eviction logic. Reuse is handled by a serial: on a SYN the port's record is reset to a fresh serial with `sentEnd` at sequence+1. Serial 0 is reserved for "nothing seen", so the counter skips it on wrap. Data arriving with no SYN recorded, as the pacer's own tests send, starts a record on first use.

To see SYNs, `TcpHeader` needs its own flag set only for SYN, apart from `opensOrCloses`, which also covers FIN and RST. The parser has to fill it. Each `Waiting` entry carries its connection's serial so `dropSuperseded` can match on the serial instead of ports. `Probe` should record the serial too; how acknowledgements are matched against it still needs a look. I also want to record data before any path that sends at once, so a later resend of it is known. Probably some data leaves without queueing.

Tests should check that the parser reports the SYN flag on a SYN and not on plain data. They should check that a resend is still recognised after many other flows have sent, and that a new SYN on a reused port makes its data fresh even below the old mark. A resend must never drop queued data of a different connection.